The TLS tests for CFTP against vsftpd never try a wrong password. A rejected login over TLS, whether AUTH TLS or implicit TLS from the first byte, should fail cleanly. It should not be reported as an untrusted certificate, and a correct login on the same object should still succeed afterwards.

The TLS test EveryOperationWithExactTimes connects only with good credentials and then works through every operation. So nothing checks what CFTP does when the server refuses the password after the TLS handshake. In that case Connect should return false, and UntrustedKey should stay empty, because the certificate was not the reason for the failure. I also want the same CFTP object to connect successfully right after the failed attempt. That shows the failed login leaves no stale session or TLS state behind, and it probably needs a look at how Connect cleans up on failure.

I am putting the check into the existing parameterised test instead of writing a new one, so it runs for both ftpes:// and ftps:// without another server fixture. I call Connect directly with m_server->Server(), m_server->User(), "wrong" and the trailing true argument, because the Connect helper uses the correct password. The file header comment should list the wrong-password case too.